Text range filters (<, <=, >, >=, and probably BETWEEN-style ranges) compare strings with plain QString comparison under the dataset's case option. The grid now sorts text in a single Russian alphabetical order where letter case never decides. Filtering by range should use that same order, so that "everything after X" in a filter matches what the user sees after X in the sorted grid. Equality filters should keep honouring the case option.

Today the text comparator in the filter evaluator turns every non-prefix literal comparison into s.compare(lit.text, cs), which gives a code-unit order with the dataset's case sensitivity. The column comparison in compareCells now falls back to compareTexts, the shared Russian collation, or uses the cached sort keys. So a filter like name > "м" can disagree with the grid's order, for example on ё or on mixed case. I compute a flag once per row, outside the per-literal lambda. The flag is true when the op is not IN, Eq or Ne. Under that flag I return compareTexts(s, lit.text). I assume it returns -1, 0 or 1, since I return it unchanged. Prefix matches and equality keep the cs path. Equality must not become case-blind through the collation.

I call compareTexts directly rather than sort keys, because the filter sees only one row's text and has no key cache for the literal. Tests should check that < and >= follow the grid's sort for mixed-case and ё cases. They should also check that = and <> still respect the case option and that IN is unaffected.